The GLib helpers (the owning GObject pointer and posting a task to the main loop) live under the GTK shell. So the speech engine process has to carry its own copy of the idle-dispatch code. These helpers should be shareable by any GLib-based code, not just the GTK shell, and the duplicate should go.

Right now the GTK shell header pulls in the helpers from shell/gtk/glib_util.h. It names its GObjectPtr members for the WebKit context and the save-dialog chooser without qualification. The main-loop poster is gtk::post_to_main. The speech engine's main has its own post_to_loop, which heap-allocates a std::function, dispatches it through g_idle_add_full and frees it in the destroy notify. That is the same job done twice, kept separate only because the helper sits in a GTK-specific place. None of it depends on GTK; it is plain GLib. So I'll move the header to glib/glib_util.h and put its contents in a glib namespace. I'm not adding a second include path for shell/gtk/glib_util.h.

Every user has to follow the move. In this header, context_ and SaveDialog::dialog become glib::GObjectPtr. GtkShell::post_to_main_impl has to call glib::post_to_main explicitly. The gtk::post_to_main calls in the app's main need updating. The speech engine drops post_to_loop and passes glib::post_to_main to ApertiumTranslator and make_espeak_synthesizer. It needs `using namespace ardeno` to reach glib. I should grep for any other includes of the old path. A test should check that glib::post_to_main runs the task once on the loop and frees the stored function afterwards.